Ogg sound files (.ogg and .oga) can't be picked as alarm sounds today. They should play like wave files: repeated with the chosen pause after each full playing, and ending on time when not repeated. An Ogg whose length can't be worked out should fall back to the beep, as a damaged wave does.

The test support header can only build wave files and a tiny MIDI file, so nothing can exercise Ogg handling. The player and a playing-time reader for Ogg get tested against synthetic files. I want a shape struct like WaveShape, with a codec choice (Vorbis, Opus, FLAC), Vorbis rate, Opus pre-skip and the final granule position. The builder function writes three pages: head, half the samples, then all of them. I'm not checking in real recordings, because a synthetic file lets each header field vary independently.

The edge cases the timing test must pin down are these. Opus subtracts its pre-skip and counts at 48 kHz. A truncated last page falls back to the previous page's granule. A trailing page from another stream is ignored. FLAC-in-Ogg gives no time. So does a Vorbis rate of zero. The player tests then expect a 2 s Ogg to repeat like a wave, and a FLAC-in-Ogg file to beep instead. The dialog test expects its preview button to come back up after the sound has played.